Answering the interactive questions from input whose lines end in a lone CR, or in CRLF, should behave exactly like input with plain LF endings. When an answer is rejected and the rest of its line is dropped, only that line should be dropped. Later answers should still be read, so piped or pasted input from other platforms works.

When `run_dialogue` rejects a value, such as "12.5" where a whole number is wanted, it drops the rest of that line and asks again. I suspect the discard only looks for '\n'. With CRLF that mostly works. With a lone CR the whole remaining input looks like one line, so dropping "99 99" would also swallow "12", "17 abc" and everything after, and the dialogue would end early. The discard has to treat '\r', '\n' and "\r\n" as one line end each. After a '\r' it should consume a directly following '\n', so CRLF does not count as two ends. That keeps a stray empty line out of the next question. It also has to stop cleanly if input ends in the middle of a line.

I'll put this in the shared skip-to-end-of-line helper rather than trimming '\r' at each question, so every question gets it. The test should feed the same answers with each of the three line ends. It should check that the run succeeds and that `stari` is 12, `starf` 17, `nojak` 3.0 and `event` 2 every time. That pins down that a rejected line drops nothing beyond itself.